The button's repaint does almost nothing of what its properties promise. A drawn face is only a flat fill in the state's first colour, with no face style and no border. The tint, arrow, texture, shadow and alpha settings are ignored. No icon is drawn, and the caption is plain centred text. The hover animation never runs, and the mask colour neither cuts the shape nor keeps mouse input out. Redraw should paint the full button for every state, whether it presents the face at once or through the fade. One bad value should not stop the rest of the painting.

Today Redraw records the state, composes the face, and then either starts the fade clock or stops it and calls showComposite on pic. For a drawn face, composeFace picks buttonColorOver1, buttonColorDown1 or buttonColorNormal1 and fills pic with it. showComposite does a halftone stretch of the source onto the control surface and draws the caption with drawText. It has to serve as the direct presentation and also as the per-frame presentation of the fade and hover frames. Everything else is missing: face styles, border, shape mask, effects, icon, caption layout, hover animation and the widget mask.

The painters already live in their own files: FaceStyles, ButtonOutline, ButtonEffects, ButtonShadow, ButtonIcon, ButtonCaption and ButtonHoverEffect. The job here is to wire them into the pipeline in a fixed order. composeFace paints the face with FaceStyles::PaintFace and then the border. Redraw then builds the shape mask into picTemp. Unless freeze is set, it lays tint, arrow, texture, shadow and alpha over pic, each only when its flag is on. After that it presents, runs DrawEffect when enableEffects is set and the state is 1, and finally applies the mask. The painters share state, so I pass them one ButtonPaintContext that bundles m_props, m_canvas, m_run, the caption label, and a callback for capturing what lies behind the control.

I split presentation in two rather than growing showComposite with flags. presentAtOnce draws the icon into pic, stretches pic onto the control and draws the caption. showComposite becomes the frame path used by the fade and the hover effect. It bitBlts the already blended source, still draws the icon into pic for the frames that remain, and draws the caption over the frame. The icon painter needs to know whether the fade is running, so I pass m_tmrFade.isActive(). The caption needs a point-to-pixel scale, which I take from logicalDpiY()/72. Inside DrawEffect each frame calls repaint() when the widget is visible, because the animation runs synchronously and update() would merge the frames.

Drawing calls can throw RuntimeError when a property value does not fit. One such value should not abort the whole repaint, so I wrap each step in a small guarded helper that swallows the error and leaves the surfaces as they are. I keep this per step rather than one try around all of Redraw, so that a broken texture still leaves the caption and the mask in place.

Some edge cases need care. applyMask derives mask bits from picTemp and maskColor. Calling setMask on every repaint is costly and can make things flicker, so I keep the last bits in m_canvas.appliedMask and rebuild only when they change, clearing the mask when the bits are null. captureBehind renders the parent into an image the size of the control using DrawWindowBackground. That render can deliver pending child move and resize events, which can repaint a button inside the capture. A file-level flag set through QScopedValueRollback makes a nested capture leave its target cleared instead of recursing. A missing parent or a zero size also returns the target cleared.

The header needs the ButtonPaintContext include and declarations for presentAtOnce, applyMask, captureBehind, paintContext and pixelsPerPoint, plus a public DrawEffect. In the tests, the fade test that read pic2 at (3,3) will probably now land on the face's shine, so it should sample lower, at (3,30). Tests should also pin that a throwing effect does not stop the presentation, that freeze skips the effects, and that the widget mask follows maskColor and stays stable across identical repaints.